Several mouse-tracking loops in the command bars, docking panes and tab manager each write their own capture loop by hand: take the capture, pump messages, watch for button-up or Escape, notice a lost capture, release the capture. The copies have drifted. Some let paint messages through first and some do not, they handle WM_QUIT differently, and they treat keys differently. The cursors are also loaded by bare numbers such as 9972. Every drag, click and resize should behave the same way, and each existing case should keep its current behaviour. Cursor resources should be referred to by name.

Two routines in this file drive their own loops. ClickToolBarButton calls pBar->SetCapture() and then pulls messages through XTPGetTrackingMessage. On WM_LBUTTONUP it decides bExecute from m_bSelected, bMoved and whether ptLast lies in rcActive. It handles WM_MOUSEMOVE only when the message is addressed to the bar. Everything else it translates and dispatches, and it stops once the bar is gone or no longer holds the capture. CustomizeStartResize also takes the capture, but it checks the capture before it looks at each message. It moves the XOR tracker on mouse moves, stops on Escape, accepts on button-up and dispatches the rest without translating. Both routines release the capture at the end, and only if it is still theirs.

Each of these loops is a near copy of the ones in the docking auto-hide window, the toolbar drag context and CXTPTabManager::TrackClick. The tab manager even carries a private NextCaptureMessage for the same purpose. I want one tracking loop that owns the capture, the message fetch, the lost-capture check and the final release. Each call site then keeps only what it actually does: a handler that says whether a message was consumed, should be dispatched, ends the loop as a release, or stops it. The run's result tells the caller how the loop ended. That lets CustomizeStartResize compute bAccept as "ended by a release" and drop its own flag. A smaller step would be to keep the loops and only share XTPGetTrackingMessage, but that leaves the capture handling and the Escape and button-up rules copied everywhere. Those are exactly the parts that drifted.

The differences between the sites have to survive as explicit options, not silent changes. The click loop translated messages before dispatching them, so it asks for translation. It never treated Escape as a cancel; an Escape went through to the window. So the loop must be told to keep Escape for dispatch, not end on it. The resize loop used the default ending rules, Escape cancels and button-up accepts, and returns the default outcome for anything that is not a mouse move. Elsewhere the dock resize and the toolbar drag want paint messages pumped first. The tab manager also wants WM_CANCELMODE to end the loop and other keys held back. The toolbar drag needs a hook that runs its RecalcLayout between messages.

There are edge cases to cover. I cache the bar's HWND before the loop in ClickToolBarButton, because the bar can be destroyed by a dispatched message. The loop must cope with that window going away, and must not call ReleaseCapture for a window that no longer holds the capture. The post-loop cleanup in both routines stays as it is: deselecting the control, the final InvertTracker, and undoing the LockWindowUpdate and the desktop DC. The resize loop used to discard the message it had just fetched when it found the capture lost. The shared loop may dispatch it instead, which is probably harmless but worth a look. WM_QUIT should end tracking and be reposted so the application's loop still sees it.

Outside this file, the tracking-message header include gives way to the new loop's header, and the other loops switch over as well. Those are the docking auto-hide resize, the toolbar drag and the tab manager click. NextCaptureMessage goes away. The magic cursor ids 9970, 9971 and 9972 become named constants from a shared resource-id header. Those names must resolve to the same numbers the resource script uses, or LoadResizeCursor quietly falls back to IDC_SIZEWE.

A test should pin down the following. A click released inside rcActive executes, while one dragged out and released outside does not. Escape during the customize resize leaves the width unchanged, and button-up applies it. Escape during a toolbar click still does not end the click. Losing the capture to another window ends each loop with the capture not held. A posted WM_QUIT stops the loop and still reaches the outer message loop.